The CL2 test fixture has grown loose. It still exports a frame-payload helper and a direction-order constant that the reworked, data-driven tests no longer need. Its frame reader handles a damaged image through a chain of separate bounds checks that is hard to read. Each test suite also writes its own fixture files in its own way. I want a leaner fixture whose reader still gives back nothing for any image that points outside itself. I also want one shared way to drop a fixture file, with its folders, into a test's temporary folder, stopping the test program if that write fails.

Right now the fixture header exports `framePayload` and `DirectionOrder`. `appendGroup` takes a `base` argument that every caller passes as 0. `framesBySlot` rejects a damaged image in stages: first an image shorter than 32 bytes, then a group offset beyond the end, then a count whose offset table overruns the image, and finally a frame whose begin or end falls outside. The Module1 suite read frame directions back only through its own `slotDirections` helper, which is going away, and that helper went through `framesBySlot`, not `framePayload`. It also keeps a private `put` member for writing fixture files. The frame bytes are already visible through `framesBySlot`, so exporting the payload separately adds surface for nothing. I still need to grep the other test files before I drop it from the header.

I'll fold the payload bytes into `appendGroup` and document in its comment that the first two bytes name the direction and the index. The `base` parameter goes, because offsets in a group are always counted from the group's start. The conversion order is only needed in `slotsAfterConversion`, so I'll write it there and spell it out in the header comment. I won't keep a constant that suggests other code should depend on it.

For `framesBySlot` I want a single rule instead of four checks. Every 32-bit read goes through a small lambda. When the four bytes lie inside the image, it returns them. Otherwise it returns a sentinel, `int32 min * 4` held in a qint64. That value is so negative that anything built from it, such as a group, a count, or a begin computed as group plus an offset, stays negative. The existing test `begin < 0 || end < begin || end > image.size()` then rejects it. A count read as the sentinel is negative, so the frame loop never runs, and the `count < 0` check after the loop returns empty. A truncated image no longer needs its own size check, because slot offsets read past the end come back as the sentinel. An offset table that runs off the image is rejected as soon as the missing entry is read, not up front. The result is the same: an empty list.

The edge cases need care. A huge count with a short image stops at the first out-of-range offset, so it never loops long. A negative count in a slot that is otherwise in range still returns empty. One case becomes looser. A group with a count of zero and no trailing offset entry used to be rejected, but now it yields an empty slot, because with no frames nothing past the count is read. I need to check that no test expects that refusal. The result list now starts with eight slots and fills them in place.

Separately, I'll add a shared helper to the fixture that writes a file under a `QTemporaryDir`, makes its parent folders, and calls `qFatal` when that fails. A fixture that cannot be written is a broken test environment, not a test failure. The header only needs a forward declaration of `QTemporaryDir`, and the source needs `QDir` and `QTemporaryDir`. The Module1 suite should then drop its `put` member in favour of this helper.

Tests should confirm that `slotsAfterConversion` on an eight-direction image gives the slots in the order 1, 3, 5, 7, 0, 2, 4, 6. They should check that `framesBySlot` returns empty for truncated images, out-of-range group offsets, negative counts and out-of-range frame bounds. They should also check that the new helper creates nested folders.